The Distribution Statistics dialog fails to show its report area. Its template names a custom text-view window class, and that class may not be registered yet when the dialog opens, so creating the dialog can fail. The dialog should open reliably and display its report every time.

The CDistStatsDlg constructor only forwards IDD_DISTRIBUTION_STATISTICS to CCaptionBarDialog and does nothing else. The dialog template probably contains a custom control whose window class is the text view from controls/TextViewWnd.h. Windows resolves that class name when it creates the dialog from the template. If no other code has registered the class by then, creating the child fails, and the report pane is missing or the dialog does not come up. Whether this works today depends on some other window having registered the class first, which is fragile.

My fix is to include TextViewWnd.h and call RegisterTextViewClass() in the constructor, so registration always happens before OnInitDialog and before the template is instantiated. I prefer this to relying on app-wide startup registration, because it keeps the dialog self-sufficient. RegisterTextViewClass probably needs to be idempotent, since the dialog can be built more than once. I should check that it tolerates an existing registration. A test should open the dialog in a fresh process with no text view created beforehand, and confirm the report control exists.